Sorting a long list by a column, whether text or numbers, runs on a single thread. With lists of a few hundred thousand rows, the work of reading each row's sort key and then ordering the keys leaves the other cores idle, and a click on a column header feels slow. I want the sort to use several threads, with the count chosen by the caller. The resulting row order must be identical to the single-threaded order for any thread count. A cancel request must still stop the sort promptly.

Today `SortOrder` works in two phases. First it walks every row on one thread. For text, it fills `keys` with `SortKey(cellOf(r))` and clears a `plain` flag as soon as a key contains a 0x7F or 0xFF byte. For numbers, it fills `values` with `SortNumber`. In both cases it polls `CancelRequestedAt(r, cancel)` on each row. Then it sorts with `SortUnlessCancelled`, which is a cancellable single-threaded sort. Both phases grow with the row count and neither uses a second core, so the fix has to cover both of them.

For the first phase I plan a small local helper that cuts the rows into fixed pieces of 1<<16 rows and runs them through `RunPieces`. Each row writes only its own slot in `keys` or `values`, so the pieces never share output and need no locking. The one value they do share is the "needs unit order" flag. I am turning it into an `std::atomic<bool>` named `special`, which is set with a relaxed store and read once after all pieces have finished. When the thread count is 1, the helper treats the whole range as a single piece, so the old behaviour comes back: one pass with cancel polling counted from row 0. In the threaded case each piece polls with `r - first`, so its polling rhythm starts fresh. Each piece also reports a stop through a shared flag, and the helper returns false so that `SortOrder` returns an empty order as it does now.

For the second phase I am not reaching for a parallel execution policy on `std::sort`. That would bypass the cancel polling which `SortUnlessCancelled` depends on. Instead I use the new `SortInPiecesUnlessCancelled`. It sorts slices side by side with the existing cancellable sort, merges them pairwise, and checks for a cancel between merge rounds. Below roughly 1<<15 elements per piece it falls back to a single thread, so short lists cost nothing extra. Its caveat matters here: the order among equal elements can differ from the single-threaded sort. That is acceptable because, as I read it, `SortOrder` only uses the sorted sequence to assign ranks to distinct keys. The number branch makes this plain with `std::unique`, and the text branch probably counts distinct keys in the same way, which I still need to confirm.

The thread count comes from a new `Parallelism` parameter, passed through `WorkThreads(parallel.threads)`. Judging by the report tool's comment on its `parallel` field, 0 probably means every hardware thread. An empty list is an edge case to check: with more than one thread the piece count becomes 0, and I need to make sure `RunPieces` handles zero pieces cleanly. A list shorter than one piece simply becomes a single piece.

Other code has to change along with this. The declaration of `SortOrder` gains the new parameter, and every caller needs to pass a `Parallelism`, or a default if the header supplies one. The cancel helpers header has to include the parallel-work header for `RunPieces`. The report tool can then accept a thread count and pass it down through `BuildStatsPage`.

The test should pin down that the order is the same whatever the thread count. It should compare `SortOrder` with `{1, 0}` against `{3, 0}`, for both `SortKind::Text` and `SortKind::Number`, in ascending and descending order. The lists need more than 100000 rows so that both the key pieces and the sort pieces really split. The keys should include many ties and empty keys, plus the 0x7F and 0xFF bytes and double-byte text, so that the non-plain comparison path is exercised across pieces.